When a key's own block comes later in the hive than a block for a key below it, the lookup table does not reliably end up reporting that key as having a block of its own. This shows most when path hashes collide: the table holds one number per hash, and a later block can land on an entry that belongs to a different path. Lookups should give the right answer whether hashes are whole or narrowed until they collide. The table should also take less memory per slot, since it is sized to the whole hive.

Today `PathTable` maps a full 64-bit hash to exactly one number, in 12-byte slots. `index_key` takes that one slot. If it is empty or carries `kAbove`, it writes the block there without checking which path the entry stood for. If it holds another path's block, it falls back on `search`. So when the keys above a deeper key are entered first, a key whose block comes later (`Software\Apple` after `Software\Apple\Deep\Down`) depends on the slot being its own. Once `kept_bits` narrows the hash, the slot may belong to a colliding path. Its above entry can be overwritten, or the block can end up reachable only by a search that the lookup does not reliably reach.

I want the table to hold several numbers under one hash and to let the caller say which one it wants. `find` will take the hash plus a predicate, which `index_key` fills with `matches(number, units)`, and will return a pointer to the matching number or null. `add` will always insert a new entry. Then a later block can promote exactly its own `kAbove` entry. A repeat block returns the first one. A new path simply gets its own slot, and the collision branch and its `search` fallback in `index_key` go away. The keys-above loop has to use the same find-or-add pattern.

Because the caller now checks each hit, a slot needs only 32 bits of the hash folded together, plus the number: 8 bytes. `kept_bits` becomes 32-bit. Growing the table must re-put the stored tags, because the full hashes are no longer kept. I'll also reserve `blocks_` alongside the table, and cheaply reject `#` lines before comparing them to `#link`. The test should add `Software\Apple`'s own block after its descendant and expect it to have a block at all three bit widths.